The Windows test harness can only build a Plotvane main window for each test, so Varnick's window cannot be tested the same way. Varnick's window should get the same per-test setup and teardown. Closing it must not leave a quit message that ends later tests' message loops early.

Right now PlotvaneWindowTest::SetUp hardwires plotvaneWindowConfig into createMainWindow. TearDown destroys the window, hides the ball and then calls pump(). To cover Varnick I want one base fixture, MainWindowTest, that holds a config function pointer. Its constructor takes the pointer, and SetUp calls it. Thin PlotvaneWindowTest and VarnickWindowTest subclasses then pass plotvaneWindowConfig and varnickWindowConfig. The shared helpers stay shared, and existing Plotvane tests keep their fixture name unchanged.

The catch is that Varnick's closing posts a quit message. I would rather not lean on pump() in teardown, because I can't be sure how it treats WM_QUIT, and I prefer not to change its behaviour for other callers. So I'm adding a separate drainQueue. It empties the queue with PeekMessageW and PM_REMOVE. It skips WM_QUIT instead of dispatching it and dispatches every other message, so any queued quit is consumed. A test should open and close a Varnick window, then check that the next test's loop still runs.